Backups leave out the card journal (cards.log), and that journal is the only record of which cards are in the field. Restoring a backup therefore cannot bring it back, and a change to the journal alone does not count as a difference that calls for a new backup. Restore has a second problem. When a memo file sits in the installation under another letter case, such as osoby.DBT as some other dBase program names it, restore puts osoby.dbt next to it. That leaves two files the engine cannot choose between. Backups should include the journal, and a restore should leave exactly one file of each name.

presentFiles lists what belongs to an installation: each table, its memo in either letter case, and config.ini when present. Both backup and restore build on that list. cards.log is absent from it, so the journal is never copied, never compared when deciding whether anything changed, and never restored. I can add journal::FileName next to settings::FileName in the same small loop and pull it in from JournalFormat.h. Writer::takeTables walks presentFiles to take the tables, and it already skips config.ini. The journal is not a table either, so it needs the same exclusion. Otherwise the writer would try to take it as though it were a dBase file.

Letter case is the second cause. putInPlace renames each staged file onto work.filePath(name) using the staged name. If the working directory holds osoby.DBT and the backup holds osoby.dbt, the rename makes a new file on a case-sensitive filesystem and leaves the old one in place. Resolving the engine's choice some other way won't help, because the engine would still see both. The fix is to remove any case twin before each rename. I want a twinsOf helper that lists the directory and matches names case-insensitively while excluding the exact name. The exact name gets replaced by the rename anyway. Removal goes through a new Writer::remove that calls filesync::remove, throws an AppError with errnoText on failure, and notes the step. That way traces and tests can see it.

Kill-safety needs some thought. putInPlace is meant to be repeatable after a kill at any step. Removing a twin and then dying before the rename leaves only the staged copy, which the next run renames in. Running twinsOf again on the second pass finds nothing. So the repeat still converges, because the staged file is the authority once the commit marker exists. On a case-insensitive filesystem the twin could be the same file, but the directory listing returns just one spelling there. If that spelling is not the exact name we would remove it and then rename, which is still fine.

Tests should add cards.log to the fixture and to AllFiles. A change to the journal alone should produce a backup. Preparing a restore should append to the journal and rename osoby.dbt to osoby.DBT. Then the restored bytes must match the backup, with no case twins, and every listed backup must stay complete, even across a kill. The header comments on make and restore need to mention the journal and the twin replacement.